When a message box is open, the game clock keeps running behind it. A player who is answering a question loses time they did not choose to spend. The clock should stop while any question is on screen and carry on once it is answered. This should hold for every message box the program shows.

Today message boxes are shown by calling platform.messageBox directly from wherever they are needed. The startup check in startProgram, which warns about a screen narrower than minimumScreenWidth, does this too. Nothing records that a box is open, so the clock cannot tell. I want one path on Program that every box goes through. That path is Program::ask. It increments an openQuestions counter, calls platform.messageBox, decrements the counter and returns the answer. Program::questionOpen then reports whether the counter is above zero. I use a counter rather than a bool so that a box opened while another is already up does not clear the flag too early. If messageBox throws, the counter would stay raised. That probably does not happen, but it still needs a look.

Every other direct messageBox call in the project still has to be moved over to ask. The clock code then has to check questionOpen. I am also adding a lazily created summaryWindows owned by Program, built on first use the same way helpIntro is reached through frmHelpIntro. Tests should pin down three things. questionOpen is true during the messageBox call and false afterwards. Nested asks keep it true until the outer one returns. The narrow-screen warning at startup goes through ask.